The traffic re-search offer is effectively never made to a driver who is following a route. The check skips the announcement whenever guidance is active, but guidance runs at every fix of a followed route, so the car the re-search is meant for never hears it. The offer should reach a car that is guided along its route. It should wait only while the car has left the route, so the off-route re-route handles it, and it should come once the car is back on the route.

Today TrafficRerouteCycle returns early if trafficState is not 3, or s.guiding is set, or m_announced is set, or a research is already running. The guiding check was meant to keep the offer away from a car the off-route logic is handling. But guiding is true for the whole time a route is followed, so the condition blocks exactly the case that matters. The real signal is the off-route fix count. I will treat the car as off its route only when it is guided and s.offRouteFixes has reached the off-route threshold, kOffRouteFixes. The test treats three fixes in a row as the point where it counts, so two still get the offer.

I could drop the guiding term entirely, but then a car that has left its route would get the traffic offer while step 1's re-route is already dealing with it. That gives two competing re-searches and two voices. Keeping the combined guided-and-off-route condition avoids this. It also leaves the unguided case as it was: offered.

Edge cases are zero, two, three and forty off-route fixes, plus not guided. The other thing to check is that coming back on route still produces an offer. While the car is off route the early return happens before m_announced is set, so the later on-route cycle should offer. The test walks a table of these cases. For each it first drops minutesSinceRoute to 0 so the last announcement is forgotten, then sets it to 5. It counts "offer" and "message 20", and message 20 probably plays because setting 15 is off in the fixture. It then sets the count back to 0 with minutesSinceRoute at 6 and expects exactly one offer.